Every dialog that offers a password, a token object and a key file builds its key input layout field by field, repeating the same seven control IDs and setting the password-edit flag each time. I want the three sources described in one place, so each dialog only adds what differs, such as its type letter.

Right now MountKeyLayout creates an empty volume::KeyInputLayout and fills passwordRadio, passwordEdit, tokenRadio, objectList, keyFileRadio, keyFileEdit and browseButton one by one. It then sets hasPasswordEdit to true, and only after that sets the field that is its own, typeLetter 'I'. Other dialogs probably repeat the same block, which makes it easy to forget hasPasswordEdit or to swap two IDs. I'll add an inline helper next to the struct in the header. It takes the seven IDs in the order the struct lists them, sets hasPasswordEdit, and returns the layout. Callers then change the fields that differ.

I keep it a plain free function rather than a constructor so that default construction of KeyInputLayout stays as it is. The helper only covers the case where there is a password edit. Layouts without one keep building the struct directly. Because all the arguments are bare ints, a test should check that MountKeyLayout still gives 1149, 1150, 1174, 3005, 1170, 1153 and 1154 in the right fields, with hasPasswordEdit set and typeLetter 'I'. Any other dialogs that build this layout by hand still need a look.